The game's single state record mixes what a saved game must keep (messages already shown, owned weapons, cleared levels, difficulty, the special items) with transient per-frame and per-level state. Nothing in the record says which fields belong to the player's lasting progress, so save, load and reset code each list those fields by hand. Group the progress fields into one sub-record of the game state that has a clear owner. Behaviour must not change. The room, level-start and new-game tests should keep checking the same rules through the new layout.

Right now these tests write and read the progress fields straight off the game record: `game.levelCleared` to mark rows as won for the gate checks, `game.owned`, `game.armour` and `game.broadBlade` to decide which pickups `RemoveSettledObjects` removes, and `game.resultSeen`, `game.longBlade` and `game.regeneration` to check that a new game starts with fresh progress. Once those fields move into a progress sub-record of `GameState`, every such access has to go through `game.progress`. The header comment will then name the progress, the fight, the settings, the music and the level pictures as records with owners of their own.

I am moving the fields as a group instead of keeping flat aliases or accessor functions on `GameState`. The save helpers already walk this set (owned, resultSeen, levelCleared, the two difficulty words and the five special items), plus level, position and weapon, and one member makes that set explicit. Forwarding accessors would keep the old spellings working, but the record would still look flat and the grouping would mean little. The constants `kResultCodes`, `kLevelEntries`, `kHighestResult` and `kHighestLevel` probably go with the progress, and `kFixedOne`, `WholePixel` and `ToFixed` go to a fixed-point header. These tests use `ToFixed`, `kResultCodes` and `kLevelEntries`, so I need to check that they still resolve through the includes the game-state header pulls in.

The state header also stops including `<string>` and gains includes of its own. This file may have been getting `CheckRoomExit` and `RemoveSettledObjects` through some indirect include that no longer holds. To be safe I include `game/placements.h` and `game/room_exits.h` directly here, and do not rely on what the state header happens to drag in. I should still confirm those headers really declare the functions this file calls.

None of the test logic changes. The gate cases still clear rows with the same ranges: 0..4 for row 0 and 5..9 for row 1, with 5..8 used for the half-won row. They still expect the same frame results, and a message already set for the frame is still kept. The level-start case still writes -1 into entries 0 and 100 before trying out-of-range level numbers. The new-game case still fills every progress array with junk first, then expects zeros everywhere except `owned[41]`. It also expects `levelCleared` to be -1 for levels 0..100 whose object file is missing, and 0 for 3, 90 and 100 (90 and 100 share lvobj90) and for entries above 100. Together these checks already pin down that the move leaves reset and placement behaviour alone. They will also catch any code that still writes a stale copy of a progress field.

Other places need the same rename: the saved-word helpers used by the save tests, the save-file fuzzer, and all gameplay code that touches progress. The saved-game header seems to move from menus to game, and any include of it needs to follow. The helpers that list the 1211 saved words should keep the same order: owned, resultSeen, levelCleared, then level, position, weapon, the difficulty words and the items. Otherwise existing save files would load differently.

The thing a test must guard here is that the saved layout and the reset values are the same as before. This file covers the reset and placement side. The round-trip save tests cover the word order. If all of them pass unchanged apart from the spelling of the field paths, the regrouping is a pure restructuring.